Sounds and other embedded resources are called up by a hand-written path string paired with a bare numeric id, for example "../resources/Hit_Hurt1.wav" with 160, and these pairs are repeated across game code and tests. If one copy drifts, the wrong resource loads without any warning. Each resource should be named once and referred to by that name.

Today Bullet::collide plays the player-hit sound as playResourceSound("../resources/Hit_Hurt1.wav", 160) and the wall-hit sound as ("../resources/Hit_Hurt2.wav", 161). Path and id pairs like these also turn up in the physics tests, the player tests and the audio decode test, and bare ids in the soak test's constants. Nothing ties a path to its id, so an edit in one place can quietly split from the others. I could put constants in bullet.cpp, but the tests and the player code need the same values, so a shared header of named assets, each holding its path hint and id, is the better fit. The call sites then pass a single name, and playResourceSound takes that named asset.

This fits the rest of the pass. loadEmbeddedResource also takes the named asset, so the "RZ_AUDIO" and "RZ_TEX" types probably move into the name too, though that needs a look. The tests' HeardSound values get built from the same names, so a test checking that a pellet hitting a player plays Hit_Hurt1, and one hitting a wall plays Hit_Hurt2, keeps pinning down the path hint and id the game actually passes.